The polyhedron cage builder finishes its outline and root bounding box with its own inline code: last vertex/edge/face indices, face normals, and a centre/half-extents box. This finishing step is generic, and keeping a private copy here risks it drifting from other cage builders. It should go through shared finishing logic, with results unchanged.

Right now PolyhedronCage ends by setting iLastVertex, iLastEdge and iLastFace to each array's size minus one and calling vlm::ComputeCageFaceNormals. It then computes an axis-aligned box from the input vertices into root->v4fCentre and root->v4fHalfExtents. The lo/hi accumulators start at zero rather than at the first vertex, so the box always contains the origin. That quirk has to survive extraction. I'm putting it into two helpers: vlm::FinishCageOutline for the index and normal bookkeeping, and vlm::SetNodeBoxWithOrigin for the box. The box helper's name states the origin-inclusive behaviour, so a later caller doesn't swap in a tight box by mistake. The alternative, one combined helper, would tie outline bookkeeping to root-node sizing, and other builders may want only one of the two.

Edge cases to keep: an empty vertex list gives -1 indices, a centre at the origin and zero extents, and half-extents keep w = 0 while the centre keeps w = 1. Any other builders with the same inline block should probably be moved over too; that still needs a look. A test should build a polyhedron lying entirely off the origin and check that the box still reaches the origin. It should also check the last indices and face normals.